When the host jumps or loops to a position that is not on a bar line, the first ghost hits on KLICK and TICK can differ from what continuous play would produce there. This shows most with sparse patterns, where the lane's last real hit before the jump may lie more than a bar back. A host also starting exactly on a sixteenth, such as at zero or on a loop start, skips that sixteenth instead of sounding it. Jumping anywhere should give the same hits, ghosts included, as playing up to that point.

Today relocate computes nextSixteenth as the ceiling of ppq*4 + 0.5, so a start exactly on a sixteenth skips it and playback from zero begins at sixteenth 1. For the ghost chip, it replays mutations up to targetBar-1 and keeps only that one bar's patterns for all lanes. recallLastChips then searches back from the bar of firstUnplayed-1. When a 32-step KLICK or TICK with zero density last fired more than a bar before the jump, the search finds nothing, or finds the wrong pattern, and the first ghost differs from continuous play.

I want relocate to take the first sixteenth at or after the position, allowing a tiny tolerance for host rounding just past the line. I also want it to remember a few bars of patterns before the target, replaying them one bar at a time. Only the ghost lanes matter here, so I store only KLICK and TICK, and recallLastChips loops over those two instead of over all lanes. I prefer this to replaying further back on demand because the look-back stays bounded and fixed-size. Four bars cover two turns of the longest pattern. For the edge cases, bars before zero or before the replay start have no mutations to replay but still get an entry. The scheduling tests that expect the first hit at sixteenth 1 must now expect 0, and KLICK's expected hits must gain the downbeat.

The test sets sparse 32-step KLICK and TICK with drift and strong svang. It jumps a fresh player to off-bar positions around several bars, plus a few random ones, and plays eight bars. Each run must match the continuous recording from its first hit through seven bars on. It also counts ghosts on lanes 2 and 3, so the test cannot pass trivially with no ghosts.